Finding crossings between segments costs more than it should. For every pair, the check that rejects nearly parallel segments computes two hypot lengths, and that check runs once per segment pair during tracing. I want this check to be cheaper while deciding exactly as it does today, including for huge, tiny or zero-length segments, so the traced output does not change at all.

In `hitsOn`, after the endpoint checks, the code rejects nearly parallel pairs with `fabs(den) <= 1e-12 * hypot(rx, ry) * hypot(qx, qy)`. Those two hypot calls are the costly part of a test that runs for every pair. Squaring both sides gives den² against 1e-24·r²·q², and r² and q² cost only a few multiplies. But squaring is not always faithful. The squares can overflow to infinity, and with very short vectors they can underflow toward denormals and lose precision. Also, the hypot product and the squared form round differently by a few ulps, so right at the boundary they can disagree. For that reason I only trust the squared comparison when it wins by a wide relative margin, 1e-6 either way, which is far larger than any rounding gap. I also require both d2 and limit2 to be finite and limit2 above 1e-290. In every other case I fall back to the existing hypot expression, so the result stays the same.

Zero-length segments make limit2 zero, which sends them to the fallback, and that still treats den = 0 as parallel, as it does today. NaN inputs make isfinite fail, so they also fall back. I am putting this in a small static helper so that the other parallel checks in the class can probably use it too, and that needs a look. A test should show that the helper agrees with the old hypot predicate on random inputs, on values placed just either side of the threshold, on coordinates near overflow and underflow, and on degenerate segments.